When a torrent is at its connection limit (pending connects count toward it), new candidates from the tracker are dropped or left until the next pulse. Connects that time out free slots every few seconds, so waiting candidates should be dialled within about a second of a connection ending.

Right now peer_from_tracker returns at once if the torrent is paused or at max_connections, so that candidate stays learnt but untouched. dial_candidates returns the moment the limit is reached. m_connects_held is only set when connect room runs out, so connect_peers, which runs every second, has nothing to dial. Connects that are still under way count toward the limit. When they time out, the slot sits idle until the next pulse. I want the limit to be a reason to hold candidates, just as a lack of connect room already is. peer_from_tracker should set m_connects_held at the limit. dial_candidates should set it at the limit only when connect_candidate still finds someone, so that nothing stays held once no candidates are left.

I am not adding a separate flag or a callback for "a connection closed", because the per-second connect_peers already rechecks the limit. The header comments on connects_held, connect_peers and m_connects_held need to say that they now cover the connection limit too. A test should set a limit of 2 with dials that hang and offer four addresses. It should check that only two are dialled and the held flag is set, and that connect_peers changes nothing while the limit holds. Each time the front connection fails and connect_peers runs, one more address should be dialled until all four have been. Once all four have been dialled, the held flag should clear.